When a packet's length claims more bytes than its elements use, and the connection is reset while the reader is skipping those extra bytes, the read fails. It reports the incomplete-packet message but not the caller's link code. The caller should get its own code, as it does for other broken packets.

In the Reader, the loop that skips the bytes a count claims beyond the elements reads in chunks of the local buffer size. If readBytes does not return 1, it calls fail(669, linkCode, "Unable to decode packet (incomplete)") when nothing has been reported yet, then returns false. It never sets *outCode. So a reset at this point looks to the caller like a failure with no code, even though the packet is cut. Other decode-failure paths probably set outCode to linkCode already, and the existing test about broken packets and the caller's code suggests they do. The fix is to set *outCode = linkCode inside the same !reported guard, next to the fail call. That way an earlier report is not overwritten.

The test needs to build a real reset and not a clean EOF. I write one byte into the far end and leave it unread, so that closing the near end resets the stream. The packet carries a length 10 bytes larger than its elements need, followed by a couple of trailing bytes. The test should pin down four things: a null packet, the DecodeFailed end, the exact message, and a code equal to kTestLinkCode.